A model line with a word where a number is read gets no clear message and is not handled as a refusal. The word might be a misspelt keyword such as "cels", a non-number such as "nan", or a number too large for a cell such as "1e308". Such a line can put infinite values into the cell tables. The result file's model summary also gives no sign of which lines were never built. Such a line should get one box that quotes it and names the word, and it should be skipped. The summary should mark it "(not built)". Auto-rotation rebuilds should not show the same boxes again.

Right now `aSpaceApplicationGeometry` skips only two kinds of refused line. A `Refusal::Text` line is skipped before it is parsed. A `Refusal::Cells` line is skipped after parsing, so the values it leaves still carry to the next line. The sizing pass is gaining two more refusals, `NotFinite` and `NotUnderstood`, and the geometry has to honour both. `NotFinite` marks a word that would read as a number no cell holds; it behaves like `Text`, so I skip before parsing. `NotUnderstood` marks a parsed line whose size or count word is no number; it behaves like `Cells`, so I skip only after `ParseSpec`, keeping the carried parse values as they are.

The result summary needs to know which lines were not built. `ModelTables::LineCells` gets a `built` flag, and the trace header lists such lines with "(not built)". There are three ways a line fails to be built. It can be refused. It can fail to split into name and type (the `InvalidProcedureCall` catch). Or `Dispatch` can fall into `NotBuilt`, which happens for CYLFREE and for unknown types. So `Dispatch` should return false in those two branches and true otherwise, and the caller marks the line. Making the return value the signal is cleaner than inspecting the port or the context after the call.

The flag describes the last full build, so rebuilds must not touch it. A rotation rebuild walks only the auto-rotation list and would leave stale or partial marks otherwise. On a full build I reset every entry to true before the loop. A small `notBuilt(i)` helper then clears the flag only when `call.rebuild` is false. It also bounds-checks `i` against `lineCells.size()`, because the vector may not cover every row and index 0 is unused.

Rebuilds raise the second problem: each one runs the same lines through the same port. Every box a line produced is probably shown again on every rotation step. I want boxes to be once per run. So I wrap `linePort` in a `RepeatsOncePerRun` that records what it shows in `state.runBoxesShown` and suppresses repeats when rebuilding. The set is cleared when a full build starts, which is when `rotation.rotPrimIndex` is 0. I compute that rebuild flag once and pass it into the call struct too, instead of repeating `rotPrimIndex != 0`. Everything that shows boxes must go through the wrapper: `lineEnv`, the `ProcedureHandler`, the "PB at:" box and `ShowAbortPrompt`. `linePort` itself is still used for `setLead`, so boxes keep their line-number and name lead. I still need to check that the wrapper compares whole box text including the lead. Otherwise two lines with the same message would collapse into one.

Edge cases I'm thinking about. A blank spec on a rebuild is still skipped before any of this. `genCount` is still reset to 1 on every skip path, as before. A refused line never reaches `Dispatch`, so nothing infinite gets into `cellTable`. The box wording itself comes from the sizing pass. It must quote the line as written, and the new header include brings in the wrapper.

The test should alter a demo line three ways: the "cels" case, "nan" and "1e308". Each run should show exactly one prompt, with the exact text. Quoted from the new test expectations, these are "line 4 (BusMinusY): \"…\"" followed by either the not-understood message or the reason, such as "which is too large a number: a cell holds at most 3.402823E+38". The test should also check that the result file's summary row for that line carries "(not built)", and that no number in the file is infinite. Ideally it also checks that other lines still build and that a rotation run shows no repeated box.